The simulate command's "--do set" step accepts only a plain decimal address from 0 to 65535. It cannot name an address the way the project's memory names write it, in octal or hex where the protocol uses those bases. It also cannot pick a station. Users need a step like "set AREA:ADDRESS[.BIT][@STATION]=VALUE" that addresses memory exactly as the panel's address boxes display it, and the help text should say so.

Today RunSimulate builds a CMemoryNames from sim.protocol() alone. The parsed SimStep then holds a uint16_t address read as decimal, and names.Find is asked for that number. Protocols that number X/Y in octal or whole address spaces in hex write their names differently, so a user copying an address from the screen gets the wrong target or "no such address". There is also no way to tell stations apart. The parser cannot choose a base, because the base depends on the protocol and the area, and parsing happens before the image is loaded. So I keep the address and an optional station as text, only checking that they are hex-digit strings of at most six characters. The protocol's base, through the now-public AddressRadix and StationRadix, is applied when the step runs. The names object then needs the simulation's memory at construction. That is why this call site, and the virtual panel window, pass sim.memory() alongside the protocol.

The help string for --do has to advertise the "@STATION" part, matching the parser's error message. A test should pin down three things. An octal X address like 17 resolves on an octal protocol. A hex station after "@" picks the right target. A decimal-looking address that the protocol writes differently still reports the clarified "no such address" error.